Cleaning up the test scratch directory shells out to `rm -rf` with the path pasted into a quoted command string. That depends on a shell and an external `rm`, and it breaks if the path contains a quote. Cleanup should happen in-process, and a failure to remove the directory should be ignored quietly.

Right now `scratch_directory`'s destructor builds a command from `rm -rf '` plus `path` plus a closing quote and passes it to `std::system`. It casts the result to void. That spawns a shell on every teardown. It relies on the path never holding a single quote. And the discarded return value is the same unused-result pattern that `_FORTIFY_SOURCE` complains about in the process-start helper. The directory comes from `mkdtemp`, so `path` is empty when creation failed, and that guard stays.

I'm switching to `std::filesystem::remove_all`, which removes the tree in-process and needs no quoting. I'm using the `std::error_code` overload because a destructor must not throw. The throwing overload could terminate during unwinding. I'll drop the error code on purpose, which matches the old best-effort behavior. This needs `<filesystem>` and `<system_error>`, and the build probably needs C++17 already. A test should check that a scratch directory with nested files is gone after destruction.